The audio decoder and the metadata parser each have their own copy of the sample-rate label formatting (44.1kHz, 88.2kHz, 176.4kHz, otherwise whole kHz). Each also has its own deleter that closes an opened FFmpeg input. The duplicates can drift apart, so the two places could end up showing the same file's rate differently or closing inputs differently. The rate label and the input ownership should each be defined once, and both readers should produce identical "sample_rate" text.

In the decoder's getAudioInfo, the opened AVFormatContext is wrapped in a std::unique_ptr with a file-local InputCloser that calls avformat_close_input. The sample_rate entry is filled by a file-local rateLabel. It special-cases 44100, 88200 and 176400 and otherwise does integer division by 1000 and appends "kHz". The parser's getAudioInfo has the same deleter and a rateText with an identical switch. Nothing is wrong with the output today. The problem is that every fix has to be made twice.

I'll move the deleter next to openInput in the stream-opening header, as a CloseInput with its operator() defined out of line, and add an InputContext alias for the unique_ptr. Input ownership then lives with the function that creates it. The label moves into its own small unit as sampleRateLabel, and both files include it. Keeping one of the two local copies and calling it from the other file would couple the decoder to the parser, or the parser to the decoder, which is worse than a shared core piece. The parser's hand-rolled integer parsing in intValue is also heading for a shared leadingInteger helper, but that is the parser's concern. Its clamping and sign behaviour needs to survive the move and still needs a look there.

Behaviour must stay the same. The mapping keeps integer division, so 48000 gives "48kHz" and 22050 gives "22kHz", and the three named rates keep their decimal form. The context is still released on every early return after the unique_ptr takes ownership, for example the -2 path. A test should pin the label for 44100, 88200, 176400, 48000, 96000 and 192000. Another check should confirm that both readers write the same sample_rate string for one file.